Some dungeon-file unit tests are not portable and touch the real disk. One calls the POSIX-only getpid to name a scratch folder, then creates folders and files under the system temp directory. A related game test writes "mine.gvk" into the working directory. The tests should build and run on any platform without creating files. They must still check that a dungeon file that cannot be opened is reported under the exact name the player gave.

Today AFileItCannotReadIsNamedAsThePlayerGaveIt includes unistd.h for getpid. It builds a folder under fs::temp_directory_path() with a "my maps" subfolder and writes a nine-byte short.gvk there. It checks that a missing file and a directory each yield exactly DungeonMissingText of the path string. It also checks that the short file's first problem is DungeonShortA + path + DungeonShortB + "9" + DungeonShortC, and then removes the folder. If an assertion throws first (problems.at(0) can), the folder is probably left behind. The getpid call also ties the file to POSIX.

The core claim only needs names that cannot be opened, and none of those need to exist. So I pass plain strings instead of built paths. "no such folder/mine.gvk" has a parent folder that is not there, and "/" is the root directory, which should not open as a dungeon file. Because the name goes in unchanged, the test also shows that the message echoes the player's text verbatim, spaces included. I keep the DefaultDungeon text check and rename the test to say "Open", since opening is what it tests now. The short-file-with-name check goes away. RefusesShortFilesSayingHowShort still covers short input in memory. I am also removing the related InitGameTest case that wrote mine.gvk. I should still look at whether the name-in-message path for short files is covered anywhere else. I also need to check whether the filesystem and fstream includes are still needed here.